When a provider builds a data packet from a closed ADO query, it opens the query. That loads every row into the query's memory and then copies the rows again into the packet. Building the packet should instead run the statement and give only the requested rows as packet content, with the same fields and values the open query would hold, and leave the query closed.

Today TDataSetProvider::GetContent opens an inactive data set, goes to First, and walks the records. For a TADOQuery, LoadData executes the SQL, rebuilds FieldDefs and adds every row as a loaded record. So the whole result sits in the query and is then copied into the packet, even when only count rows are wanted. The fix is to let the query produce packet content itself. I split LoadData into runQuery, which executes the SQL and checks for a result set, and defineFields, which fills any TFieldDefs rather than only the query's own. The provider then calls this path for a closed query.

The values must match what the open query's fields would return. Unassigned values become Null, as a field reads them. Per-type conversion is needed too. Today ConvertRow keeps its converters in a member, so I move building and applying them into static helpers on TMemDataSet, and ConvertRow reuses those helpers.

count < 0 means all rows, and otherwise the count is capped at the result size. Calling this on an active query should raise DataSetOpen. Tests should pin down that the packet's field names, types, sizes and values equal those of the opened query, that the row limit holds, that missing and unassigned values come out as Null, and that the query stays closed afterwards. While I am in FieldNamesOf I also replace the QSet with a linear case-insensitive scan of the names so far, since results have few columns.